Several app tests (the picture-reading tests and the real-photos tests, at least) each carry their own copy of the same main-window setup. Each builds a MainWindow at 1480×940, shows and activates it, waits for it to become active, and finds the EditorScreen and its page canvas. The duplication means every fixture drifts on its own. The setup should live in one shared place that each fixture uses.

Right now PictureReads and RealPhotos both hold a unique_ptr<MainWindow> plus editorScreen and page members. In SetUp, each one resizes the window to 1480 by 940, shows and activates it, and asserts qWaitForWindowActive. It then casts window->screen() to EditorScreen, asserts that it is not null, and takes canvas()->page(). These lines are identical in both fixtures. Any future fixture that needs a live editor window would copy them again.

I'll move the members and the steps into a small EditorWindow helper in editorwindow.h, and have the fixtures inherit it protectedly next to AppTest. Members inherited that way keep the names window, editorScreen and page, so helpers like view() that use page->gestures() compile unchanged. Composing a member object would force a rename everywhere. A subclass of AppTest would tie the helper to that one base.

The helper's showWindow(app) uses gtest ASSERT macros, so it has to return void. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE, so that a window that never activates or a screen that is not an EditorScreen stops SetUp early and leaves page unused. Destruction order also needs a look. The window now lives in a base subobject, so it is destroyed after the fixture's own members such as the QPointer ed. RealPhotos' TearDown probably still works, since it runs before any destructor. Both fixtures' existing tests should pass unchanged, which shows the shared setup behaves the same.